Two data-driven tests for the mark file commands, badOrUnreadableFileChangesNothing and saveAs, can inherit messages recorded during their own setup or earlier rows. Assertions on what the user was told may then see stale entries. Each row should check only the messages its own action produces.

The fixture `m` has a `told` collection that probably records messages shown to the user, next to `files`. In badOrUnreadableFileChangesNothing the setup calls `setRows`, sets the current file to "previous.mrt" and clears `files`, but leaves `told` alone. saveAs does similar setup without clearing anything. If setup steps or fixture construction push a message into `told`, later checks on it would see leftovers rather than what the command under test reports. That can give false passes or false failures depending on the row.

The fix I want is to clear `told` right after setup and before the action, just like `files` is cleared in the first test. Resetting the whole fixture would be heavier and could drop state the rows need. The assertions that read `told` after the action should still be checked, to confirm each row now expects only messages from its own open or save.